On current Windows, an ordinary (non-administrator) user who asks the About window for system information gets nothing useful. The system-information tool is installed and its location is recorded under HKEY_LOCAL_MACHINE, but the lookup treats the key as missing, so the tool never starts. It should start for every user, not only for administrators. The about tests should also run cleanly on Windows. Two of them look for the tool on PATH, which is not how Windows finds it. The tests should also lay out text with the same font metrics the program itself uses.

Today GetKeyValue opens the key with KeyAccessMask. Any nonzero result clears KeyVal and returns false, so a refused open looks exactly like a key that is not there. The FakeRegistry in the about tests mirrors this. It accepts only an access of 0x2003F, and for anything else it returns NotFound (2). Nothing in the tests models a registry that has the key but will not open it as asked.

The cause is the access being asked for. 0x2003F requests more than reading, and current Windows refuses that to an ordinary user under HKEY_LOCAL_MACHINE with error 5, access denied. The key and its PATH value are there. We only need to read them, and a read-only request (0x20019) is granted. Because the failure is folded into "not found", the tool lookup gives up, and the user probably sees the tool reported as missing.

The obvious fix would be to swap KeyAccessMask for a read mask everywhere. I would rather keep the first request as it stands and retry with KeyReadMask only when the answer is access denied. That leaves behaviour unchanged wherever the first open already succeeds, and existing tests that count opens keep their meaning. Only the case that is actually broken takes the second path. Any other failure, including not found, still ends the lookup with an empty value, as it does now.

The edge cases to watch:
- The retry must trigger on access denied alone. A NotFound must not cause a second open.
- The key opened by the retry has to be closed like any other, so the open-key count returns to zero.
- The value read after the retry goes through the same string handling. In the test it is a 22-byte value, the 21-character path plus its terminating NUL, which must come back without the NUL.

The fake registry has to change with this. I will give it a refuseWriting switch that answers AccessDenied (5) to any access other than 0x20019, as Windows does for an ordinary user. It also has to accept 0x20019 alongside 0x2003F in its normal check. While the suite is being made to run on Windows, two more things need doing:
- toolOnPath and nothingOnPath build a script on PATH or empty PATH. On Windows the tool is found through the registry, so those two should be skipped there with a reason.
- The about window lays out text, so the suite should call UseArialMetrics in an initTestCase, as the program does at its start. The table tests get the same treatment.

The new test, refusedWriteAccessStillReads, should pin down several things at once:
- With writing refused and the MSINFO PATH value present, StartSysInfo driven by LocateByRegistry launches exactly "C:\Tools\msinfo32.exe".
- The registry records MsinfoKey opened twice: the refused write-access attempt, then the read-only one.
- openKeys returns to 0, so nothing is left open.
- No message box appears.

That covers the retry happening, happening once, and cleaning up after itself.